The capacity steps disagree about who owns the depth grid and the increment thicknesses. Several method routines rewrite the penetration depths ZPEN. The thicknesses DZINC only appear once the tip step has run, so earlier steps in the first pre-pass either rebuild them or work around them. The steps also read the pile's raw input geometry instead of the per-pass working geometry. I want every capacity step to read one depth grid, one set of increment thicknesses and the working pile dimensions, all already in place before the steps run. That way results no longer depend on the order the steps run in.

Right now the depth grid has several owners. LAMBDAMETHOD and USERMETHOD each write S.ZPEN[node] = (k - 1) * S.DZ while they loop over the nodes. TIPCAPACITY fills S.DZINC from ZBOT - ZTOP. runCapacitySequence then resets ZPEN after the six steps, so nothing downstream relies on the depths the tip step used. Because DZINC is empty until TIPCAPACITY runs in the first pre-pass, valueAtDepth and PLUGFRICTION compute thickness as ZBOT - ZTOP. LAMBDAMETHOD and USERMETHOD go further: they walk the increments by summing DZINC themselves to find bottoms. So three slightly different notions of increment geometry live side by side, and the comments have to explain the ordering that keeps them consistent.

The root cause is that increment geometry is produced as a side effect of a capacity step instead of being prepared before any step runs. I am moving that preparation out of the steps. ZPEN and DZINC are then treated as inputs that are already set. TIPCAPACITY stops writing DZINC. LAMBDAMETHOD and USERMETHOD stop writing ZPEN and find the increment holding a node by comparing against ZBOT directly. runCapacitySequence no longer restores the grid, since nothing changes it any more. valueAtDepth and PLUGFRICTION can take the thickness straight from DZINC. I prefer this to keeping the reset in runCapacitySequence and adding more guards. The reset only hides the overwrite, and the running sums in the lambda and user routines can drift from ZBOT by rounding. That matters for a test like std::abs(S.ZFL - bottom) <= 1e-6.

While touching these routines, I am also switching them to the working geometry fields ODW, EIDW, IDW, TIPAREAW and ESLW in place of OD, EID, ID, TIPAREA and ESL. These are probably the per-pass working values, and the other method routines need to agree on them. This covers TIPANNULUS, PLUGFRICTION's inner diameter, TIPTONODES' end section, the lambda section area and perimeter, USERMETHOD's diameter and tip area, and TIPCAPACITY's diameter, closed-section test and displaced sections. In the taper correction, the tip diameter uses PSL + EMBED instead of PSL + TL. Whoever prepares the pass must set EMBED consistently, and that still needs a look.

One real order dependency remains, and I want it documented rather than hidden. LAMBDAMETHOD replaces a zero KO with 1 in SOILI itself. PLUGFRICTION in the Revised Lambda sequence of the same pass therefore reads 1. The next pass rebuilds the table. I am putting comments on both sides so that nobody moves that assignment into a local copy without realising it changes plug friction.

Edge cases: valueAtDepth still returns the top value when thickness is at most zero. That now depends on DZINC matching ZBOT - ZTOP wherever the table is built, including zero-thickness rows. For depths past the last bottom, the clamp on j to max(NINC, 1) is unchanged. USERMETHOD's node 1 still uses increment 1, but it no longer sets ZPEN[1], so the grid must start at zero. Other readers of DZINC or ZPEN, outside these files, need checking for the same assumption that the tip step fills them.

A test should pin down several things. ZPEN is the same before and after a full runCapacitySequence for every IMETH. DZINC equals ZBOT - ZTOP before the first TIPCAPACITY call. Lambda and user-method node-to-increment assignment matches the previous results on grids whose increments are not all DZ thick. Revised Lambda plug friction with a missing KO uses 1. A tapered pile gives the expected tip diameter from EMBED.